In the gravity designer window, the "Profile Edit Data" and "Output" tabs are blank pages. After entering the general job data and pressing OK, nothing on the profile tab lets me add, insert, edit or delete nodes. The Output tab never checks or computes the gravity job, and it shows no results grid, chart or report buttons. The other designer window already has working versions of both tabs. The gravity designer needs the same: profile entry with a grid and chart, and an output page that runs the gravity computation and shows the computed profile.

Right now TDunstrowForm builds only its job page. The other two notebook pages are added as empty pages with no content. OKBitBtn2Click checks the job name, posts the pipe header, sets NumNodes to 1 on WorkPipeTable and in Tul, sets NewStation and NewNode, and turns to page 1. Its own comment admits that node entry and the profile page are still to come, so the user lands on an empty tab. PrevJobBtnClick also turns to page 2, which is empty too.

The other designer, TMersolForm, already has a full profile page (Panel3, the node buttons, ProfDBGrid2, the profile chart) and an output page (DBGrid1, report buttons, chart), along with page-change handling. All of it sits in that form. I don't want to copy it into a second form. I'm moving it up into TDesignerForm, with buildProfilePage, buildOutputPage, bindPages and connectPageHandlers, plus a shared source file for the output page. Each form then supplies only what differs. TMersolForm loses its own versions, its stationColumn, fixedColumn and helpButton helpers, and its own clearing of RefreshProfileChart in the destructor. Shared column formatters (StationColumnText, FixedColumn) and MakeHelpButton stand in for those helpers, and the base header gains the page widgets and the chart series.

On the gravity side I need the column sets. The profile grid shows every field the node and reach dialogs fill. The output grid shows computed values next to the entered ones: velocity, operating and static pressure, Hgl, Egl, Sgl, losses and warnings, with fixed decimals where that matters. ComputeGravityJob runs Grav->RunGravityProfile only when WorkPipeTableSysType is "GRAVITY". Otherwise it shows "Can't compute ...." and returns false, so the output page can stop. outChartRules turns off ownSetLines, because the gravity run has probably already left its grade lines in the job object. ShowDesignFlowCfs lets shared code update the cfs field. OKBitBtn2Click now calls the shared openProfileEntry. I expect the header post and the NumNodes and NewNode setup to move there, and I still need to confirm that openProfileEntry does this.

jobPageEntered carries the job-page logic, and it has several edge cases. Cancel Job can return to this page with no job at all, so I open the pipe table and call SelectGravitySystem only when it holds a record or is mid-insert. The save dialog is offered only if SaveState isn't 2 and the job has a name. New Job clears the page, and an unnamed job has nothing to save. The cfs field is blanked when DesignFlow is null, so a new job doesn't show a stale flow. Coming back from another page re-edits the header unless profile entry was cancelled.

In PrevJobBtnClick, switching to the output page makes it check and compute the profile, walking WorkProfTable row by row. Bound grids would repaint on every row. So I disable controls on the profile table first and re-enable them through a scope guard, but only if they are still disabled, in case the page handler has already enabled them once its rows are written.

Tests should pin down the following. Pressing OK on a named job lands on the profile page ready for the first node. A gravity job reaching the output page runs the gravity computation and fills the output grid. A non-gravity job gets the error and no run. The profile table's controls are re-enabled after the page switch, including when the handler returns early. Returning to the job page with no job doesn't try to mark the system as gravity. The Mersol designer's pages behave exactly as before after the move.